Files whose names are not valid UTF-8 (such as a Latin-1 "café" on a memory card) get no modification date today, even though they exist. Reading a file's date should work for any name the file system holds, so these files are dated like any other.

Right now fileModificationDate builds a QFileInfo from the path and asks it whether the file exists and when it was modified. QFileInfo turns the QString back into bytes with Qt's own encoding. That fails for names that came from raw directory bytes which aren't UTF-8: the path no longer round-trips, so exists() says false and the function returns nullopt. Elsewhere in the runtime we now convert names with encodePath and decodePath, which keep such bytes exact. So here I call ::stat on encodePath(path) directly and build the QDateTime from st_mtim. I take tv_sec times 1000 plus tv_nsec divided by 1000000, which gives milliseconds, and then convert with toLocalTime, as before.

The empty-path guard, the isValid check and the try around fromQDateTime all stay as they are. st_mtim is probably Linux-specific, which I think fits a codebase that already calls stat and open directly. The QFileInfo include goes away, and sys/stat.h and PathCodec come in. A test should create a raw "caf\xe9" file, list it through the file system, and check that its date matches the modification time.